Lookups of INI settings are slow. Every key read goes back to the file and parses it again. The check-strings command probes thousands of numbered keys (Extension, Path, ExcludeFile, File, in a loop of 1000), so one run reads its INI file thousands of times. Each INI file should be read once and then queried from memory, giving the same values as today.

Today ReadIniValue takes a path and calls PlatformGetProfileString for every key. That function reopens and reparses the file on each call. The loop in CheckTranslateStrings asks for four or five keys per index over 1000 indices, so the cost grows with the number of lookups instead of the size of the file. My fix is to parse the file once into a parsed state, PlatformReadIni, and answer lookups from it with PlatformIniGetString. I will wrap that state in a non-copyable CIniFile. It owns the state, frees it in its destructor, and keeps the path for the "too long" error line. A simpler route would be a static cache keyed by path inside ReadIniValue, but that hides lifetime and invalidation. An explicit object the caller opens is clearer. ReadIniValue keeps its 4096-byte read buffer and the kIniValueSize refusal.

Every caller has to open a CIniFile first: main's output, index and Input keys, and CheckTranslateStrings. The risk is behaviour drift from the system profile reader. A test should compare the two key by key. It should cover duplicate sections and keys (the first one wins), blanks around keys, quotes, comments, case-insensitive names, lines outside any section, missing keys, and a large file.